The dialect-statement tests only exercise the SQLite file backend. The programs send the same Access-style statements to a file and to a database server, so today nothing checks that the server backend answers them the same way. Every suite also carries its own copy of the two-server, four-period sample data, and those copies can drift apart. I want these tests to run against each backend, skipping cleanly when a backend is not available, and to use one shared sample dataset. On the server, a name that is not valid UTF-8 should be shown to be rejected without leaving a partial row behind.

The fixture is a plain ::testing::Test. It builds a SQLite engine with MakeSqliteEngine, makes a TempFolder, and uses "brontal.mdb" in that folder as the path. It then creates a database of the older repeated-periods schema and fills it through its own Fill routine. Fill keeps a map of open table recordsets and adds Todo, Dirs, Parents, Disks and Periods rows for SERVER1 over four periods and for SERVER2 over two. It also writes a doubled Periods row for kP1. The period constants kP1 to kP4 and kMB are also defined in this file. So all the SQL checks only prove anything for the file engine. The server engine, which receives the same statements from the programs, is not covered at all.

To cover both backends I plan to make this a parameterized suite built on a shared fixture, testing::OnEachBackend, with INSTANTIATE_TEST_SUITE_P over BackendValues() and named by BackendName. Every TEST_F then becomes TEST_P. The engine comes from testing::MakeTestEngine, passing the fixed clock, and the path comes from database().location() instead of a temp folder. A server has no file path, so the fixture has to supply the location. The dataset and constants move into the shared two_servers helpers, with Fill and a RowWriter, so this suite and any others build exactly the same data. Keeping a private copy of Fill here would only repeat the drift I want to end. AddDir stays as a thin wrapper over RowWriter because the tests call it directly.

SetUp calls the base SetUp first. It returns early when IsSkipped() reports that the backend is not available, for example when no server is configured. In that case db_ is never opened. That is why TearDown now checks db_ before calling Close; the old code closed it unconditionally. I also need to confirm that the base class's own TearDown still runs, or that the shared fixture does not need it. That needs a look at the fixture before I rely on it.

The hostile-names test is the one real difference in behaviour between the backends. Bytes that are not valid UTF-8 are stored fine in SQLite, but a UTF-8 server database refuses them. So I take the bad_utf8 name out of the common list. When on_server() is true, the test expects AddDir to throw db::DbError. It then checks that no Dirs row under "R\\S" exists, so the failed insert left nothing behind. On the file backend the name goes back into the list and has to round-trip as before. All the other names, including the 255-character one and the LIKE metacharacters, must still come back exactly on both backends.

Other assertions depend on the server matching Access semantics. These include the doubled kP1 period being listed once through distinct, the weekday and day thinning, the sort of mixed-case names where "users2" comes before "WINNT", and the purge leaving a count of 25 dirs. These results are exactly what the suite now pins down for each backend. If the server collates or rounds differently, the failure belongs in the dialect translation, not in weaker expectations. I also expect to reflow some long expressions; that changes formatting only and leaves the queries the same.

Other files have to change as well: the shared test_database and two_servers headers, and probably the build rules so the test links against them and the server engine. The <map> include and the Value alias are no longer needed here.